The documentation for saving and loading projects still says a failed save restores the project's title and a failed load leaves the project "titled" after the path. Projects probably no longer keep a separate title, so these comments mislead readers. They should describe what actually happens.

The header comment on saveProject says that on a write failure the file name, title and modified flag are put back, the old file is left as it was, and the error is rethrown. The comment on loadProject says that an unreadable file leaves the project empty, titled after path, and rethrows. As far as I can tell, the project's display name now probably comes from its file name rather than from its own title field. If so, nothing about a title is restored or set independently, and the comments promise something that no longer exists. I'll reword the save comment to mention only the file name and modified flag. I'll say a failed load leaves the project "named after" the path, which fits a name derived from the file.

This is a wording fix only. The signatures, the LoadOffsets default and the rethrow behaviour stay as they are. I still need to check the implementation and any Project accessors to confirm a title really is no longer tracked separately, and to find any other comments that mention a title. Tests should pin down two things. A failed save restores the previous file name and modified flag and leaves the existing file untouched. A failed load leaves an empty project whose file name is the given path, and still throws.